When a number typed into a record's field doesn't fit in the field's bytes, the editor silently keeps only the low bytes. Typing 300 into a one-byte field writes 44, 70000 into an unsigned two-byte field writes 4464, and -5 writes 251. The player gets a wrong value with no sign of it. Such values should instead be stored as the nearest value the bytes can hold: 255 or 0, 65535 or 0, and 32767 or -32768 for signed fields. The field should also show the stored value once the player leaves it.

The typed-value table currently says that a value past the field's own limits becomes the limit, and that a setter keeps the low bytes of whatever it gets. The cases encode the second rule as wanted behaviour. "object weight 300 keeps its low 8 bits" expects 44. "craft maximum speed 70000" expects 4464. "UFO weapon range 65537" expects 1. "object melee TUs 256" expects 0. "stores, Engineer 300" expects 44. The negative cases wrap the other way: -1 into an unsigned two-byte field gives 65535, and -5 into a byte gives 251. For these fields the editor's accepted range is evidently wider than the bytes, so a legal-looking entry reaches a setter that truncates it.

Truncation is never what the player means. A number that is too large is closest to the largest value the bytes hold, not to whatever remains after the high bits are dropped. I want one rule. A value outside either the field's limits or the range of its bytes is stored as the nearer bound of whichever range is tighter. Unsigned fields clamp to 0 and to the byte maximum. Signed two-byte fields such as craft points clamp to 32767 and -32768, so 40000 gives 32767 and -40000 gives -32768, which reads 32768 unsigned. Existing in-range cases must not move: craft points -2 still stores 65534, and -32768 still stores 32768.

I could just narrow each edit's range to what its bytes hold. However, that leaves the setters truncating for any other caller, and fields whose limits are already narrower would gain nothing. Clamping belongs at the point where a number becomes bytes, and the edit should then show that number. There is also a display concern. After the player types 300 and moves on, the field should read 255, not the 300 they typed. Otherwise the screen and the file disagree until the record is chosen again. So leaving the field has to commit the clamped value back into the edit.

Signedness is the edge I need to handle carefully. The clamp bounds depend on whether the field is signed, and the test reads the bytes in two ways. It reads them unsigned to compare against the stored number, and it reads them with the field's own spec to compare against the edit's text. The same rule reaches other tests too. The weekday field typed as -1 now writes 0, not FF FF FF FF. A bytes value that another program wrote as FF FF FF FF must still display as the field's maximum on load. A facility hit ratio of -1 writes 0, and the alien base index of 300 writes FF and reads 255 once the field is left. Those expectations need updating alongside this table.

The table needs new rows to cover both bounds across widths and tables. For craft points, I add one row above and one below the signed range. I add maximum speed at -1 and object weight at -3. I add a scientist count of 9999 and a stores count of -4. For the containment entry's base index I add rows at 300 and at -1. Each old wrapping row keeps its position but expects the bound, and the names that had the "low bits" wording lose it. The header comment should state the new rule plainly: a value past the limits or past what the bytes hold is stored as the limit, never as its low bytes.

In the test body, after retyping, I send a Tab so the field is left and committed, and only then press the write button. After checking that only that field changed and that its unsigned bytes equal the expected number, I compare the edit's text with the field's own reading of the bytes. That pins down that what the player sees matches what was written. The existing check that re-choosing the record shows the stored value stays in place.